CGameChess exposes its navigation state as plain public members: the current node, the last node of the main line, and the plies since the last capture. The frame, the views and the tests all read and sometimes write these fields directly. Nothing stops outside code from leaving the game in an inconsistent state, for example with the current node out of step with the capture counter. The game should own that state and hand it out only through read access, so that callers can no longer reseat it. Behaviour must stay as it is today.

Right now CGameChess has public data members: `current`, `last` and `pliesSinceCapture`. Callers use them freely. CMainFrame compares `game.current == game.last` in CutPlayedLine. The browse commands compute `notAtStart` and `notAtEnd` from `current` and `last`. The frame-play tests, the view tests, the PGN tests and the aidetail board tests all reach into the same fields. Because the fields are public, anyone can assign `current` without updating `last` or the capture counter. That is the weakness I want to close.

My plan is to make the fields private and add accessor functions: `Current()`, `Last()` and `PliesSinceCapture()`. Changes to them then go through the game's own operations, such as AddMove and whatever browse or load functions already exist. I'm choosing accessors over keeping the fields public with a comment, because the compiler will then point out every direct use I need to convert. Do I need a const overload? It seems not. CutPlayedLine calls `game.Current()->children.clear()` on a non-const game. That means `Current()` has to return a pointer to a mutable node, even though the member pointer itself is no longer writable from outside. UpdateEngineRequests reads through a `const CGameChess&`, so `Current()` must also be callable on a const object. A const member function returning `CMoveNode*` covers both uses. I still need to check what the header actually declares.

In the frame's game-move code, the `game_cursor.h` include looks unneeded once the call sites change. I'll drop it, but I need to confirm nothing else in that file relies on it.

The remaining work is mechanical, touching every reader in every file. That includes the frame-play test file, where `Plies()`, the move checks, the `Last() == Current()` check after take-back, and the comment check all switch to the accessors. I also need to search for any remaining writers of these fields outside the class. Those writers can't simply be renamed; they need a proper method on the game, so I'll review each one.

The existing tests are the safety net. `Plies()` after engine replies and book moves, take-back leaving `Last()` equal to `Current()`, the 120-ply capture counter in the draw-rule view test, and stepping through a PV line on the aidetail board should all pass unchanged. That confirms the refactor changes no behaviour.